List grids show every column at the fixed width the window gives it, whatever the rows hold. Long firm names, bank names, 18-digit ID numbers and landlines with extensions come out cut, and the user has to hover over each cell to read it in a tool tip. Meanwhile columns that no row fills, such as fax or Email, still take up their full room. Columns should instead follow what the grid holds. Each column should be at least its given width, grow to show its text in full up to about twenty characters, and narrow to its header when it holds no text. An empty list should keep the widths it was laid out with. Name lists of a fixed width should keep their own width.

Right now `setColWidth` sends a fixed column's width to the vertical header and passes every other width straight to `setColumnWidth`. After that, nothing looks at the data again. `setDataRows` in the header only hands the rows to the model. The width a window documents for a column is therefore its width forever, and the only help for cut text is `viewportEvent`. That shows a tool tip when the text's advance plus the style's margin is wider than the cell.

I want the sizing to happen when rows arrive, so `setDataRows` will measure before passing the rows on. For that, the grid has to remember the width each window asked for, since re-reading the current `columnWidth` would let widths only grow from one fill to the next. I will store them per grid column and use the header's default section size when none was given. Negative columns are ignored, and fixed columns still set the vertical header width. The margin calculation that `viewportEvent` already does moves into a shared helper, so the tool tip test and the fitting agree on what "cut" means. I could call Qt's `resizeColumnsToContents`, but it has no lower bound at the given width and no upper cap. Measuring the incoming rows myself keeps those bounds, and I can cap the scan at the first 2000 rows for long lists. Anything wider further down stays cut and still gets its tool tip.

The width rule works like this. The needed width is the widest text plus the margin, and never less than the header text plus twice the margin. That is clamped between the given width and the larger of the given width and twenty CJK characters, so a column given more than the cap keeps it. A column with no text narrows to the smaller of the given width and its header. The exception is when every column is empty. Then the list keeps its given widths, so an empty list reads as the window was laid out. I measure only data rows from `fixedCols()` onward, and I use `value(col)` so that short rows don't index out of range. Cells are measured with the viewport's font and headers with the header's font.

Name lists that size a single column to their own width must not be resized. They get a switch to turn the fitting off, and the code that builds them probably needs to call it. That still needs a look where those lists are made.

Tests should cover five cases: a short text keeps exactly the given width, a long firm name or an 18-digit number is shown whole and wider than given, a forty-character text ends up wider than given yet still cut, an empty column is narrower than given but at least as wide as its header, and an empty list keeps every documented width. Each form's list should also show long names, banks, IDs and landlines uncut while its empty columns narrow, and a name list must still match its viewport width.